Embedding a manifest into a document, or a reference to one, costs more than it should. When the document already has manifest elements, its text is copied once without them and then copied again with the new element. The Python binding then copies the finished buffer a third time into a bytes object. Large documents pay for this in memory and time. The writing operations and `extract` should build their output once, at its final size, directly in storage the caller supplies (for Python, the bytes object returned). Their results and errors must stay exactly as they are now.

Today `embed` and `embed_reference` first call `without_manifests`. That helper runs `locate_all` and, if any ranges come back, copies the document minus those ranges into a local `Buffer`. The result goes to `insert_element`, which rescans it for the head span and allocates a second buffer of the cleaned size plus the element length. It copies the text around the head end tag and writes the element into the gap. `sole_element` then calls `locate_all` on the cleaned text a third time, to catch bytes that joined into a new manifest element after removal. So with manifests present there are two full copies and three scans. Every result is also an owned `Buffer` that the binding copies again through `new_bytes`.

I want each operation to make exactly one allocation, in storage from an optional `Allocator*`. For Python that allocator hands out the bytes object's own memory, and `take` refuses a buffer that is not that memory or not full. I also want to stop scanning the same text twice for two answers. The candidate loop in `candidates` already computes the head span, so I fold it into one `scan_head` that returns both the found elements and the span. `candidates` and `locate_all` become thin wrappers over it.

`insert_element` then has two paths. With nothing to remove, it computes the insertion point from the one scan, allocates document size plus element length, and writes the prefix, the element and the suffix. With elements to remove, it asks `copy_outside` to copy the kept bytes into a buffer that reserves the element length on top. It scans that output once, which gives both the head span and any leftover candidates, and then opens a gap at the head end tag with `open_gap` and writes the element into it. This is the only copy.

The obvious alternative is to keep `without_manifests` and just pass the allocator to the final buffer. That still needs a scratch copy for the cleaned text, which is exactly the cost I am removing. Writing the cleaned text straight into the output and checking it in place avoids the scratch copy.

The checks must keep their meaning and order. `insertion_point` first rejects a missing head, or a head end tag that is not at the end of the head region, with `no_head`. Only then, and only when something was removed, does it return `multiple_manifests` if the rescan still finds candidates. Before, the leftover check ran only when `insert_element` succeeded and the cleaned view differed from the document, so the ordering matches. `remove` becomes a direct `copy_outside` over `locate_all`'s ranges. I need to confirm that `copy_outside` with no ranges copies the whole document in one allocation. `extract` passes the allocator on to `base64::decode`.

Other code has to follow. `copy_outside` needs the allocator and an extra-capacity argument. `Buffer` needs an allocator-taking constructor, `open_gap` that shifts the tail within reserved space without reallocating, and `full`. `base64::decode` needs an allocator. The header drops `without_manifests`, so any remaining callers need a look. Tests should pin that outputs and errors are byte-for-byte unchanged for documents with zero, one and several manifest elements. They should cover a removal whose joined bytes form a new element, which must still give `multiple_manifests`, and a head-less document, which must still give `no_head`. They should also check that the bytes allocator is asked exactly once and that the returned bytes are the buffer written in place.